The --show-window option of the screenshot/inspection command line can open only one window by name. To check how windows sit together on the screen, or to walk several of them in turn with a screen reader, I have to launch the program once per window. I want the option to accept several window names, separated by commas, and show all of those windows in one run. An unknown name should still stop the run with an error.

In the delayed callback, the code now takes the whole --show-window value as one object name and searches windows.allWindows() for a match. If nothing matches, it prints "no window named …" and exits with 1. After that, the one window it found gets the usual treatment: storeDialog->prepare() when it is the store dialog, and then the showing, screenshot and picture handling further down. A value like "a,b" simply never matches any window. The least invasive fix is to split the name on commas and look up each part. I show every window except the last one straight away. The last one is left in the `window` variable so all the existing code below (prepare, show, grab to png) keeps working on a single window, just as it does now. That way I don't duplicate or restructure the screenshot path.

There are some edge cases. A single name with no comma still gives one window and behaves as before. An unknown name anywhere in the list stops the run and reports that particular name, not the whole string. The "is this the last one" check compares names, so if the last name also appears earlier in the list, that earlier entry isn't shown early. That's harmless, because the window is shown later anyway. The option's help text should also mention the comma form.